The recorder's help text does not say what happens to old output. It does not mention that stale per-frame PNGs from an earlier run are removed, or that the files replace the old ones together or not at all. Also, `--out -` is taken as a folder, where users would likely expect standard output. The help should say all this, and `--out -` should be refused with a clear message.

The option parser already rejects an empty `--out` with "--out needs a folder". Otherwise it stores the value in options.out, so "-" becomes a folder named "-". Someone who types `--out -` probably expects standard output, and would be surprised to find a folder. I reject "-" with an error that says why and names the way out, ./-, for anyone who really wants that folder. I don't map "-" to stdout, because the recorder writes several files and one stream cannot hold them.

The recording now goes through an output set. Frames of an earlier run beyond the new count get removed, and all files are replaced together at the end. A signal or error leaves nothing behind, not even a folder that --out made. RecordUsage should state both. Tests should check that `--out -` fails with this message, that `--out ./-` is accepted, and that the empty value still gives the old error.